velmora now takes a --cacert option, but the command-line tests do not cover it. They should pin down three things. A bare --cacert with no file is refused with exit code 2 and its Russian message. A file that holds no certificates is refused with code 2 before any window opens, and the message names the file. velmora-demo does not know the option at all. These are promises the help text makes to the operator, so they should be guarded. The tests should also stay reliable when a real Qt platform has to start.

The terminal tests run velmora as a child process. They pass in DISPLAY and QT_QPA_PLATFORM where a row asks for them, then compare the exit code and standard error against what the row expects. The bare --cacert case is easy: CommandLine::parse refuses it before Qt starts, with "--cacert: не указан файл", so it fits the existing rows. The unreadable-file case is different. main reads the CA file through NetworkLine::caFileReadable only after QApplication exists, because Qt's TLS backend needs an application. So that row has to start a real platform, and I pass "-platform offscreen" so no display is needed.

Starting a platform brings a new problem. Qt looks at the runtime directory and writes a warning to standard error when that directory is not the user's alone. That warning would break the exact stderr comparison, depending on the machine's XDG_RUNTIME_DIR. Rather than filter the output, I give every run its own QTemporaryDir and set XDG_RUNTIME_DIR to it. The directory is fresh and private to the run, and it is removed when the helper returns. This means each row gets a fresh directory, including rows that never start a platform, which does no harm.

For the file with no certificates I use the test's own executable, from QCoreApplication::applicationFilePath(). It always exists and is not PEM, so I need no fixture file. The expected text is "velmora: --cacert: в файле «%1» нет сертификатов" with that path filled in. This probably matches what LineFault's CaUnreadable words produce, and I still need to check that. For velmora-demo, parse is called with velmoraOptions false. I add a row to unknownOption_data with "--cacert ca.pem -h". It shows that -h does not save the line: --cacert is still named as unknown, just as --startup-failure already is.